On the line road, this rank's verdicts on the collective channel stall while every line slot is taken: they sit unsent until its next operation opens a run. The same happens when a peer lags by records. Verdicts should go out at once, with no waiting, and an operation that meets full slots should keep going on the links. The comments in DevState should say so.

Today the comments say two things. A verdict refused on the line road while every line slot is taken lands in DevState::unsent and waits for this rank's next entry on the channel. A run that is open ends at this rank's next operation. So when a peer lags by records, verdicts can sit unsent, and an operation always closes the run even if the slots are still full. The plan on the DevRun side is that PublishUnsent opens a run whenever every line slot but the reserve is taken, so verdicts never wait for a reader. The run stays open until an operation finds room in the line slots, and while it is open that operation's header goes on the link as a header message.

In DevState this means two comment changes. unsent is now only for verdicts refused before the channel's ranks were linked; they go out through DevTellUnsent once the channel is linked, or at this rank's next entry. runOpen now covers every entry, verdicts and headers, until an operation finds room. A reader must take a peer's run entries in order on the link, and a header that lands whole in hdrIn is one of those entries. A test should pin down three things: slots held full by a lagging peer, verdicts leaving at once, and a later operation's header arriving on the link in order before the run ends.